The picture scaler that fits camera frames onto the video area is too slow. Its quality is right: area averaging when shrinking, linear interpolation when enlarging. But each picture takes a few milliseconds, which is a real share of the frame budget when it runs on every frame. I want the same kind of output at roughly half a millisecond a picture, still in portable C++ with no platform-specific code. A small loss of precision is acceptable if the results stay within a level or so of today's. Flat areas must stay exactly flat, and full white must stay 255.

Today the weights in `ScaleTaps` sum to `kWeightOne`, which is 1 << 14. `Across` adds byte × weight products into `int32_t` sums, starts each sum at 32 and shifts right by 6, so `rows_scaled_` holds `uint16_t` values with 8 bits of fraction. `Down` then multiplies those 16-bit values by 16-bit weights into `uint32_t`, adds 1 << 21 and shifts right by 22. The comment there expects SSE2 to do these eight at a time. But the 32-bit accumulators in `Across`, and the widening to 32 bits in `Down`, mean the compiler really works in four lanes or fewer, with extra unpacking. That is probably where most of the few milliseconds goes.

The fix I want is to make every product and every sum fit in 16 bits. If `kWeightOne` is 256, the largest sum is 255 × 256 + 128 = 65408, which fits in `uint16_t`. Both passes can then accumulate in `uint16_t` and let a plain loop vectorise to eight lanes without intrinsics. `Across` starts each sum at 128, adds the products in 16 bits and stores `sum >> 8` as a byte. `Down` does the same over `uint8_t` rows. The intermediate rows become plain 8-bit values, so `rows_scaled_` becomes `uint8_t`, `sums_` becomes `uint16_t`, and the `rows` pointer vector in `Scale` changes type to match.

The existing code suggests another route: keep 16-bit intermediates and use high-half 16×16 multiplies. That needs intrinsics or relies on the compiler spotting the pattern, and the header promises a portable scaler. I would rather give up the fraction bits between the passes. The cost is a rounding to whole levels between the passes instead of to 1/256 of a level, plus weights quantised to 1/256, which is roughly a one-level error at worst. That seems fine for display.

The arithmetic has to be written carefully. `source[i] * weight[i]` promotes to int, so I cast back to `uint16_t` at every step to keep the whole loop in 16-bit lanes. The weights are stored as `int16_t` in `spread`, so I read them through `uint16_t`. That is correct only if no weight is negative. For area averaging and linear interpolation they should not be, but I want to confirm it where the taps are built. The bound also depends on every output's weights summing to exactly 256. With coarser weights, the code that builds `ScaleTaps` must hand the rounding leftover to some tap so the total stays exact. That needs a look, because an off-by-one total could overflow 16 bits or leave white at 254. Padding taps in `FixedTaps` should carry zero weight, so they add nothing. I'll also update the header comment's timing claim.

Both branches of `Down` need the same treatment: the unrolled path for three taps or fewer, and the general loop. They must give identical results. The `taps <= 3` path reuses `rows[0]` with a zero weight for missing taps, which still works with byte rows.

Tests should check that a constant image of any level, including 0 and 255, scales to exactly that constant at several ratios, both shrinking and enlarging. They should check that every output's weights sum to `kWeightOne`. They should compare against a floating-point reference and allow a difference of about one or two levels. They should cover the case where `Down` has more than three taps, as well as the case with three or fewer.